The calendar command lists a year's solar terms, 雑節, principal phases and national holidays, but it leaves out eclipses. Eclipses should appear in date order with the rest, and be selectable with --kinds. When a place is given, each eclipse should say whether that place can see it.

Right now the calendar subcommand's description lists solar terms, 雑節, phases and holidays, and the --kinds help names only term, seasonal, phase and holiday. So nothing tells a user that eclipses exist or that they can filter them. The real work goes on elsewhere: an eclipse entry kind, names for each eclipse type, a per-entry visibility flag, and calendar_year taking a place. Those parts feed the text, CSV and JSON output. In this file I only need to make the help honest. The description should say eclipses are included, that ics output is for calendar programs, and that with a place it reports whether each eclipse is seen. The --kinds text should list "eclipse" in the default set.

I am keeping the help as prose and not generating it from the kind keys. That keeps the wording matching the sentence style of the other subcommands. The catch is that "eclipse" has to match the key entry_kind_key returns, or the help will lie. I still need to check how the place gets to the calendar command, whether through an existing place option or a new one. A test should check that --kinds eclipse parses, and that the help text mentions it.